In the prompt editor sheet, saving and deleting each handle the result of a write with their own copy of the same logic: close the sheet on success and show a failure toast otherwise. Only the message and delete's reload after a failure differ. I want one shared path so the two can't drift apart.

Right now savePrompt and deletePrompt each switch over PromptEditorWriteResult::Status. Ignored returns, Succeeded calls accept(), and Failed shows a toast built from a fixed prefix plus result.error->description, using failureToastSeconds. The only differences are the prefix text and that delete also calls refresh() after a failure. I'll pull this into one private helper on the view. It takes the result and the failure prefix and returns a small outcome enum: ignored, closed or failed. That keeps refresh() out of the shared code. Delete checks for the failed outcome and refreshes, and save doesn't. I prefer this to a boolean "refresh on failure" parameter, which would be harder to read at the call sites. The header only needs a forward declaration of the result struct. The helper needs a fallback return after the switch, because compilers may warn when a function that returns a value can run off the end.

Tests should pin down a few things. A successful save or delete closes the sheet. A failed save shows "Failed to save prompt: " plus the description and does not refresh. A failed delete shows its own prefix and does refresh. An ignored result does nothing.